The headless simulator's summary gives no sign of how often a hand lasts long enough that some seat is still keeping its cards on its tenth turn. I want the summary to report how many hands reach that point and what percentage of all hands they are. That would show how often the surrender rule actually comes into play.

Today Riassunto prints the mean turns per hand, the longest hand in turns, the longest run in hands, and the elapsed seconds. None of these says how many hands reach the tenth-turn threshold. The longest hand is only a maximum and the mean hides the tail. So I need a new counter in Statistiche, fed per hand in Simulatore::GiocaTorneo. After each hand it checks the human seat and the other seats k from 1 to n−1. If any of their Turni() is at or above ClsGiocatore::kTurnoResa, it adds one. Using the constant rather than a literal 10 keeps the count tied to the rule. I should still check that Turni() really is per hand and not cumulative.

In the summary I print the count together with its share of d.mani. I guard against zero hands the same way the mean-turns line does, so that an empty run prints 0.00% instead of dividing by zero. A test should confirm the percentage matches count over hands, and that a hand where only one non-human seat reaches the threshold still counts once.